The tour details page picks up its brand colour from a local helper of its own, apart from the app theme. If the theme's primary colour changes, the details accents (quick-fact chips, icon lists) could drift away from it. The page should draw its brand colour from the app theme.

Today the details code uses brandPrimary() from the details brand_colors header in several places. It sets the duration chip's colour in quickFactChips. In icon_list_entries it is the fallback accent: accentOf uses it when "color" is missing or null, iconListAccent uses it for unknown names, and non-object items get it as their accent. The tests call it too, in a colorName helper that maps a colour to "primary". The theme already holds kPrimary, but no public accessor for just that colour is obvious. So I will add a static AppTheme::primary() that returns argb(kPrimary) and point every caller at it. This leaves one source of the value instead of two copies that might differ.

The two test files' colorName helpers must now compare against AppTheme::primary(). The theme test loops over the widget colours and checks each equals c.primary. I will add AppTheme::primary() to that loop, so the test pins down that the accessor agrees with the light theme's colour scheme. Whether brand_colors still has other users, and so whether it can be deleted, still needs a look.